A parts list that marks unfitted resistors with a quantity of 0 is refused today: the count "须是正整数" error stops the whole check. Such lines should be read, and the check should treat them as needing nothing, with no shortfall and no substitute searched for.

Right now count_of returns nothing for a count of 0, so read_bom refuses the line. In check_bom, each resistor starts with covered false and shortfall equal to line.count. The jumper branch then resets shortfall to 0 by hand. Once the reader lets 0 through, a line that needs no parts has to come out covered, with shortfall 0 and no substitute. I would rather set that when the resistor is built than add another early branch. So covered starts as line.count == 0, and shortfall starts at 0 for every line. That makes the jumper's explicit reset redundant. The rest of the check then has to compute shortfall itself wherever the box falls short. I still need to confirm that it does, and that it skips the substitute search for a line already covered.

The reader's message changes to "0 或正整数", its comment changes to allow 0 for a part not fitted, and the BomLine comment changes too. Tests should cover a 0 row read through, plus check_bom cases for stock held, one short, unknown quantity, not held at all, none fitted and a jumper. Each case checks covered, shortfall and whether a substitute was chosen.